The local-coordinate tests for drapehue repeat the same setup at the top of each test. Each one builds a scratch scene, checks that the image was made, and then re-binds the folder, the image path and an output string by hand. The copying is noisy and easy to get out of step when a new test is added. When the setup fails, the report only says that a boolean was false. It does not show which step went wrong. The shared setup should live in one place, and a setup failure should report precisely.

Right now the anonymous namespace has a `LocalScene` struct. It holds a `testfiles::ScratchDir` named "drapehue", an `image` path for "local.tif", and a `made()` method. That method returns true only if the scratch path is non-empty and the `make_image` Python script exits with 0. Both `PointsReadOnceEqualThoseOfAPopulatedRead` and `WrappedAndPipedInputsEqualAPopulatedRead` construct a scene, `ASSERT_TRUE(scene.made())`, and then declare local references `dir` and `image` plus their own `std::string out`. Everything after that uses those names.

The natural home for this setup is a googletest fixture. I will turn the struct into `DrapehueLocalCoordinates` deriving from `testing::Test`, with `dir`, `image` and `out` as protected members. Because the names stay the same, the test bodies keep working once the boilerplate is dropped and `TEST` becomes `TEST_F`. `SetUp` does the two checks as separate assertions: `ASSERT_FALSE(dir.path().empty())` and `ASSERT_EQ` on the script's exit code against 0. A failure then shows which step broke and the actual exit code, not just a false from `made()`. I considered keeping a helper and only deduplicating the alias lines, but a fixture is the idiomatic way and gives per-test setup for free.

A few details need care. A fatal assertion in `SetUp` skips the test body, which matches what the early `ASSERT_TRUE` return did before. Member order matters because `image` is initialised from `dir.file(...)`, so `dir` must stay declared before `image`. `out` now also captures the script's output during setup. The tests reuse it for later script calls, and that looks harmless as long as each later call overwrites or appends knowingly; I should check that the comparison script usage doesn't rely on `out` starting empty. Each test still gets a fresh fixture instance, so each gets its own scratch folder and image.

No new test is needed. The existing two tests should pass unchanged under the fixture. A failing image script should now report its exit code from `SetUp`.